The procedure that opens a pull request turns policy-check refusals into its early-exit outcome through two near-identical helpers: a general one, and a separate one used only for checks that return no value. Both do the same job, and the separate one carries its own result alias. That duplication makes the step code harder to follow and invites the two paths to drift apart. I want a single way to turn any policy check's refusal into an outcome, with the title, branch and origin checks refusing exactly as they do today.

In `Procedure::run`, three policy checks return `policy::Checked<void>`: `check_title`, `check_branch` and `compare_configured_origin`. Each is wrapped in `checked_void`, which returns the `Step` alias (`support::Result<void, OpenPrOutcome>`) and passes a refusal through `refuse`. The template `checked<T>` beside it already does the same thing. After the `!result` test it has a branch that returns `{}` when there is no value, and that branch is probably an `if constexpr` on `std::is_void_v<T>`. So `checked<void>` already yields `StepValue<void>`, which is the same type as `Step`. The helper and the alias add nothing.

I will delete `checked_void` and `Step` and call `checked` at the three sites. `TRY` only needs the error side to be `OpenPrOutcome`, and both paths meet that. The comment that described `Step` as "a refusal message, or the outcome" is now wrong anyway, so I will replace it with one saying that the early-ending outcome, a refusal or an internal failure, travels as the error of `StepValue`, which is why `TRY` can pass it up. I will also add a short comment on `checked`. Since the template relies on `std::is_void_v`, I will include `<type_traits>` directly rather than depend on it arriving through another header. I prefer this to keeping a thin `checked_void` wrapper around `checked`: that would still leave two names for one operation.

The edge case is the `void` specialisation. `std::move(result).value()` must never be reached for `T = void`, and the compile-time branch guarantees that. Before deleting `Step`, I still need to search the rest of the file, and any other file that sees these names, for remaining uses. The alias lives in the anonymous helpers here, so probably nothing else uses it.

Behaviour should not change. Tests should pin down that a bad title, a branch rejected by policy or by `check-ref-format`, and a configured origin that does not match the recorded one each end `run` with a refused outcome carrying the policy's message. A valid input should still go on to the URL rules.